After a reload of the keepsake file, the address list comes to the front, but the kind option that was chosen before ("None", for example) stays checked. cmdMove then works from a list other than the one on screen. Also, while the file is being read, commands can start. The button should follow the list, and no command should run during the read.

ReadKeepsake ends by calling optKind_Click(0). That brings the address list to the front, but it does not touch the radio buttons, so whichever optKind was checked before stays checked. The existing test even pins this down: it checks that optKind[2] stays checked after cmdReload. cmdMove probably reads the chosen kind from the checked button, so it takes from a list the user cannot see. The fix is to check optKind[0] before calling optKind_Click(0), so that the button and the front list agree. I keep calling the click handler rather than relying on a toggled signal, because the handler may not fire when the button is already checked.

ReadKeepsake also pumps events while it waits (processPendingEventsOnce, and the wait pointer). A command could start in the middle of the read. So I hold a CommandGuard::Hold from commands() for the whole function. The test should change to expect optKind[0] checked and frontList() equal to 0.